A print started from the printer panel lets the window keep answering while the print service works. While that happens, the Exit, Save, Load and Print shortcuts still run their commands in the middle of the print. Closing the window during a print is not immediate either: the program can wait for the service to answer. The time the user spends reading a question during the print may also count against the service's time budget, so a slow reader can make a good print fail. Wanted: one command at a time, no charge for reading time, and a close that ends at once.

Today the print side runs each service call through a `BackgroundWaiter` with a budget taken from `settings_.timings.budgetMs`. While the call runs, a `BusyWhile` guard holds the busy flag. The `PrintCommands` destructor calls `BackgroundWaiter::finishAbandoned(5000)`, so a window closed mid-call can hang on to an abandoned call. The printer list comes back from `listPrinters()` at once as an optional. In `cmdSelStampante_Click` a `WindowConversation` is built locally for the print. Because the window keeps answering while it waits, the mnemonic buttons stay live, and only the panel button checks `print_.busy()`.

The work is moving to a worker pool owned by the window, with callbacks into the window. `listPrinters` takes a function that fills the list, and the conversation becomes a member, `talk_`. So Exit, Save and Load get the same `print_.busy()` early return that Print already has. Abandon instead calls `giveUp()` and hides the panel even while the list is still loading. My job in this end-to-end test file is to pin that behaviour down. I also have to adapt the helpers, because clicking a button no longer means the command has finished. The window needs a way to say that a command is still under way, and I am calling it `commandUnderWay()`. After `openPanelAndPick` clicks Print, and after `pressPanelPrint`, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until it is false, with a generous 20000 ms because the helpers don't assert on speed. `silentServiceIsToldWhileTheWindowAnswers` needs the same wait before it counts ticks and prompts. The panel unit test needs the same treatment in its `pressPrint` and `pressPanel`. There its `select` helper should return a bool wrapped in `QVERIFY`, since a `QVERIFY` inside a void helper only returns from the helper.

For the one-command-at-a-time rule, I use a data-driven test over Alt+E, Alt+L, Alt+C and Alt+S. I freeze the fake CUPS, click the panel's print button, press the shortcut and wait 300 ms. No message or file dialog may have appeared by then. After thawing, the only prompt must be "Stampa conclusa", exactly one job must be added on Alfa, and the window must still be visible. That last check catches Exit sneaking through its yes/no question. The thaw sits in a `qScopeGuard` so a failing check doesn't leave CUPS frozen for later tests.

For reading time, I open the window with `ServiceTimings{1000}` and use a Role long enough to trigger the shortened-lines question. The prompt hook sleeps 1500 ms when the text starts with "Queste righe", which is longer than the whole budget. The print must still succeed with two prompts, the last being "Stampa conclusa", and one more job. If the budget clock keeps running during the question, this test shows it. It is probably the trickiest part of the real change, since the deadline has to pause while the conversation asks.

For closing, I freeze CUPS, start the print and check that a command is under way. Then I time `close()` plus the reset of `window_`. The reset matters because the window's own pool waits for its threads as the window is destroyed, so that wait has to be inside the measurement. The limit is under 1000 ms, well below the old 5000 ms abandon wait, and no message may appear. That means the stop signal through `closing_` has to reach a blocked service call quickly. I'll need to check the fake's freeze honours the deadline or stop.

Edge cases I keep in mind are a thaw after the window is already gone, which the scope guard handles, and a shortcut pressed before the list has loaded. The Print shortcut in the data rows covers re-entering the panel while busy.